Many window tests act out the same "one real click while a message box is up" sequence by hand. A press opens the box, the release is sent to the box, and activation is handed back afterwards. Each copy restores activation a little differently, and some don't wait for it at all. I want this hand click to live once with the real-message-box test helper, so every test clicks the same way and any fix to the sequence lands everywhere.

Today each test registers a WhileUp that releases the control, presses it through WindowClicks, and then reactivates something. Some call setActiveWindow on the dialog and wait with qWaitForWindowActive. Others activate main.get() without waiting. One uses ShowActive. One fixture already has the fuller form: it compares the count of box numbers before and after the press, and when no box came it clears WhileUp, processes events and sends the release itself. I'll lift that form into TRealMessageBoxes as HandClick(control, at) and reactivate control->window() instead of a window each test names. That removes the per-test guess about which window regains focus. I'll hold the window in a QPointer, because answering the box may close or delete it, and then there is nothing to reactivate. The wait uses EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT in the helper would only return from the helper, not end the test.

The call sites collapse to one line. The fixture's ActivateAfterBoxes call after Settle probably becomes redundant and needs a look. The existing tests keep pinning the box numbers, the focus widget, and that the pressed button doesn't stay down.